The "Istorija" page shows each loaded page's shareholders and events, but it has no view of the ownership structure. The tool's `structure` command already prints those figures for a page, and in the window a user has to run the command to see them. The page should gain a third tab, "Struktura", at the bottom of its grids. It should list one row per loaded page, starting with "Datum", and carry the same figures `structure` prints. "Excel" (saving Struktura.xls) and "Clipboard" should serve that tab the same way they serve the other two grids.

Today the page builds the history from the chosen pages, and a `HistoryGrids` drives two grid controls, gridIstorija and gridDogadjaji. These sit in the gridPages tab widget with its tabs at the bottom. btnExcelClick and btnClipboardClick work out from activeGrid() which of the two grids to save or copy. Nothing on the page computes the per-page structure figures that the tool's `structure` command prints, so those figures have no grid and no export path in the window.

I'll add a third tab whose grid is built from the same chosen pages and the kinds the page already holds. I'll follow the pattern the existing grids use. An empty structure grid is built once at construction so the control always has a model. On rebuild the control is switched to the empty grid before the old structure is reset, then pointed at a fresh one. The destructor deletes the control before the owned data goes, because the controls listen to their tables. I could fold the structure into `HistoryGrids` and its activeGrid() choice instead, but the structure is a different table with its own workbook and copy routine. A separate check of whether gridStruktura is the current widget keeps that choice independent. It also leaves the existing Istorija/Dogadjaji paths untouched. Export goes through new workflow functions that mirror saveHistoryWorkbook, and the clipboard copy follows the same split. Both still honour kopirajPrvih12, and both bail out when there is no history.

For edge cases: with no pages loaded, the empty span should give an empty grid rather than a crash, and the Excel and Clipboard buttons already return early in that state. After a page is dropped, rebuild has to recompute the structure from the remaining pages so the rows stay in step. The find bar wraps the other two grids, but I'm adding the structure tab without one. That is probably fine for a six-row table, though it is worth a second look.

The test loads six sample pages and switches gridPages to index 2. It checks that the tab text is "Struktura" and the model has six rows. The first header should be "Datum", and the first row, for 01.01.2026., should have 21 columns matching figures worked out by hand in the tool's tests, such as 13 shareholders and 1.000.000 shares. The last row should be 01.06.2026. Copying with "Sve" chosen should give seven lines, a header starting "Datum\tAkcionara\tAkcija\t", and the same first row tab-separated. "Excel" should propose and write Struktura.xls, leave viewStruktura unfiltered, and raise only one message, the copy, with no error.

I'll also add a screenshot of the window with that tab showing, saved as struktura.png next to the existing screenshots. The file's header comment needs to mention the new sub-page and the screenshots.